Person-name searches ignore case only for ASCII letters, so a query for "MÜLLER" does not find a stored "Müller". Greek, Cyrillic and full-width Japanese or Korean names behave the same way. Names should match without case in every script their character sets decode to. Accents must not be dropped, look-alike characters must not become ASCII letters, and texts other than names must keep their case. Separately, every study-level web search sends ModalitiesInStudy, and each one logs "Huh? ModalitiesInStudy entry present?" as a warning. That key is an ordinary study key and should be matched without a warning.

Today `keymatch_wildcard` with noCase folds ASCII letters only. Any PN value with "Ü", "Ř", "Σ", "И" or a full-width Latin letter therefore compares byte for byte, and a differently cased query fails. The key itself is already walked one character at a time: "?" consumes one UTF-8 sequence, or one stray byte that is not part of one. So the fix is to fold each decoded character through a case-folding table (casefold.h, `casefold_char`) instead of touching bytes. I don't want full Unicode folding with decomposition or accent stripping. "müller" must not match "MULLER", and the Kelvin sign must not fold to ASCII "k". The reason is the study index: its name digests fold ASCII letters only, so a non-ASCII character has to fold to a non-ASCII one for those digests to stay sound.

That index constraint reaches into `studykeys_compile`. A key made only of ASCII and caseless characters, such as ideographs or kana, still has the same digest and prefix as every name it matches. A key containing another cased letter does not. For such a key only its start before that letter, the "m" of "müller", can serve as a condition. That start is what `keymatch_asciiFoldSpan` will return. The ModalitiesInStudy warning is a separate fix. `querymatch_compileStudy` logs it even though it then compiles and matches the key, so I drop the log and keep the matching.

The tests should pin down several cases. Mixed-case matches in Latin-1, Latin-2, Greek (including final sigma against capital sigma), Cyrillic and full-width letters. Wildcards over folded text: "?" consumes one "ü", and "*ü*" matches. Non-matches for an accent-stripped value and for the Kelvin sign. Lone invalid bytes compared as themselves: \xfc does not match \xdc, but \xdc matches \xdc. A TEXT key stays case-sensitive. In the template test the ModalitiesInStudy key is still compiled as non-universal, and nothing mentioning ModalitiesInStudy is logged.